When the database connection drops during an operation, the user only gets an error saying the system will reconnect on the next operation once the server is back. They have to start some unrelated action just to reconnect. They should be able to choose to reconnect right away from that message.

Today `guarded` runs the keeper before the action. If a `DatabaseError` reports `connectionLost()` and a keeper is set, it shows `Prompter::instance().error` with a note that reconnection happens on the next operation. The only way to reconnect is to trigger another guarded action. I want to turn that error into a question. I'll use `Prompter::instance().message` with the text ending in a "reconnect now?" prompt and a button argument of 1. I expect the call to return true when the user accepts, but I still need to check how `message` maps that argument to buttons and what it returns.

If the user accepts, I call `guarded` again with an empty action, after the catch blocks rather than inside them. The keeper then runs through the same path, and any new failure gets the same handling and prompt. I prefer this to calling the keeper directly, which would need its own error handling. If the reconnect also loses the connection, the user is asked again, and declining ends the loop. The original call still returns false.

Tests should cover three cases: accepting runs the keeper exactly one more time; declining does not run it; with no keeper set, the plain error still appears.